The camera screen builds its framing grid more times than it needs to. It does so once during load, right before the quality setup, which builds the camera and the framing lists anyway. It does so again on every appearance, right before the user settings are synced. The grid should be set up exactly once per path, so the setup order is easier to follow. The landscape-only rotation check could also read more simply.

In `viewDidLoad`, `setupFramingGrid()` is called before `m_focalLengthLabels` is filled and before `initializeQuality()`. Because of the quality reset earlier in that method, `initializeQuality()` always rebuilds the camera, and with it the framing lists and picture. So the early grid call is wasted. It also runs before the focal-length labels exist, which is probably the wrong order. In `viewDidAppear`, `setupFramingGrid()` runs immediately before `syncUserSettings()`, which sets up the framing grid itself. I drop both explicit calls and leave short comments saying where the grid now comes from. I do not remove the grid setup from the callees, because `syncUserSettings()` is also reached from the app delegate on entering the foreground and needs to keep doing that work. I still need to confirm that the quality reset really forces the full rebuild on every load, including a first launch.

In `shouldAutorotateToInterfaceOrientation`, two booleans are built to reject non-landscape orientations, and `right` is also used afterwards to pick the video orientation. I replace that with `plat::isLandscape` and compute `right` only after the early return. This is correct only if `isLandscape` is true for exactly `LandscapeLeft` and `LandscapeRight`, so I will check its definition. Tests should pin that the grid is present after load and after each appearance and is built once each time. They should also check that portrait orientations return false, and that each landscape side sets the matching video orientation.